The quantise dialog silently turns an out-of-range palette or dither index into the first entry and applies the preset anyway. Its palette list holds every method of the settings it shares with the convert dialog, and no other dialog has a dither list. So such an index belongs to no dialog, and the whole settings text should be refused with nothing changed. The convert dialog should still fall back to the first method for palette methods only the quantise dialog offers.

Today readPaletteChoice always calls indexOrFirst for "palette". Any index outside the combo's range is mapped to 0, and the quantise widget reads "dither" the same way. That fallback exists because the convert and quantise dialogs share a settings id, and the convert dialog's palette combo lists fewer methods than the quantise dialog's. For the convert side, an unknown index may legitimately be the quantise dialog's. For the quantise side it cannot be, so mapping hostile or corrupt values such as 8, -1 or 13 to 0 hides bad input. I would rather not have the helper guess from the combo's count, because only the caller knows whether its list is complete. So I pass a listsEveryMethod flag: true from ImageQuantisizeSettingsWidget, false from ImageConvertSettingsWidget. With the flag set, the helper uses index, which refuses out-of-range values. Dither switches to index too.

The tests need to flip. The quantise widget test must expect palette 8, palette -1, dither 13, dither -5 and a huge number to be refused, with the settings string and the built quantiser's methods unchanged. The dialog presets test should cover the same cases through the convert-id dialog that lists every method.